The streamed integer lookup in our JSON code returns the value at the path as soon as it reaches it, so truncated input, trailing junk or a second document still yield a number. It should give a value only for a complete, valid document.

Today the streamed reader follows the path (an answer object holding a result object holding error_code), returns the integer once it gets there and ignores everything after it. The existing test even records this: a document followed by " trailing" gives 208. A body that is cut short or has garbage appended is probably a broken response, though, and reading a number out of it hides that. The fix I want keeps the streaming walk, which already skips unrelated members and rejects values that are not exact integers. After the member is found, it should keep consuming to the end and report the value only if the whole input parses.

Parsing the full document into a tree first would also work, but it would give up the streaming behaviour the rest of the path logic relies on. The edge cases a test should pin down are these. Trailing words give nothing. A document missing its final closing brace gives nothing, even though the member itself is complete. A second object glued on after the first gives nothing. Trailing whitespace, including a newline, is still accepted and gives 208. I'd replace the old trailing case in the test table with these.